The Controller exposes its state as public data members: Image, Chip, App, View, EraseDialog and LastOutcome. Tests, the end-to-end suite and the fuzz driver all reach in and read or write them directly. This ties every caller to how the controller stores that state, so the storage cannot be reorganised or split into parts without touching all of them. The controller's state should be reached only through its interface, and the test and fuzz code should use that interface too. The behaviour the tests check must stay exactly the same.

Today the Program test fixture and its cases use the controller's state directly as fields. Some examples: c.Image.RomWords, c.Image.FuseWords[k], c.Chip.ROMsize, c.Chip.ROMblank, c.App.QuickMode, c.View.statusText. The helpers build expected byte streams from those fields. Rom() reads the image words, Eeprom() copies the EEPROM bytes, and IdConfig and FuseWordsLE format fuse words low byte first. SmallImage writes into the image to set up each scenario. The table-driven tests change Chip and App options on every iteration.

The controller is moving to accessor methods: image(), chip(), app(), view(), eraseDialog() and lastOutcome(). The calibration reads also move behind calibration(), the same way debug-vector work already sits behind debugVector(). Once the data members are no longer public, every direct field access in this file fails to compile. The goal is to hide the controller's layout. It is not to change what the tests check.

The code already suggests how to do it. ports() and debugVector() are accessors that return a reference. So I call c.image(), c.chip(), c.app() and c.view() wherever a field was used. A few other approaches are possible: friend declarations for the fixture, a test-only wrapper, or copying state out into local snapshots. Friends and wrappers would keep tests tied to the internals. Snapshots would break every test that writes, such as SmallImage, the CPwarn setup and QuickMode toggles, because those writes have to reach the live controller. So the accessors must return mutable references, at least on a non-const Controller. The fuzz driver's Resting() takes a const Controller& and calls app() and view(). That means const overloads are needed too. I should confirm they exist.

There are a few edge cases. ReadVerify copies the image with "const MemoryImage read = c.image();". It then calls MatchingImage(), which overwrites the live image, and compares the two. That only works if the copy is taken by value at that moment, and the existing code already declares it by value. In RoundTrip, read is a const reference to c().image(). That is fine because nothing changes the image after that point. In RefusalsBeforeAnythingIsSent, the lambda receives Program& f and writes f.c.image().FuseWords[1] and f.c.chip().CPwarn. Both must reach the controller that the fixture's Use() set up. ParamsOf(c.chip(), 2) now takes the accessor result, so its parameter type should still bind, probably as a const reference.

Outside this file, the same mechanical rewrite applies to the ReadVerify fixture, the BoardE2E/RoundTrip tests and the fuzz entry point. The fuzz entry point also stops calling c.StopTimer1() and assigns c.Chip from the fuzzed definition. I need to check whether the new interface still allows replacing the chip wholesale, or whether that needs a setter. Any other callers of the old fields will need a grep to find them.

Every assertion stays the same. That covers the transcripts of bytes sent and replies, RomExtent 0x40 and EepromExtent 6, the status texts such as "Ready", "Programming Fuse...", "Erasing...", "Programming error..." and "Verify result...", and the message strings. If the whole suite passes unchanged, the refactor kept behaviour. The one thing the tests should specifically prove is that writes through the accessors take effect. The fuse-word, CPwarn and QuickMode setups each change the expected transcript or prompt, so they already do that.